Some files say which Windows code page their 8-bit text is in, and the old spreadsheet formats use a few numbers of their own for that. We need that text decoded by the code page the file declares, not by the system one, so names show the right characters. Bytes that cannot be decoded should become U+FFFD. When this system cannot convert that code page, or it is not an 8-bit one, the caller needs to be told so it can handle the text another way.

Right now this file converts from the system ANSI code page, or from a code page given by number, through iconv. Neither path fits a number that comes from a file. Files store Windows code page numbers, and some of these have no "CP" name in iconv: 10000, and 32768 from the old spreadsheet formats, both mean Mac Roman (iconv's MACINTOSH). 32769 means 1252. 367 and 20127 mean ASCII, and 65001 means UTF-8. 1200 and 1201 are UTF-16, so 8-bit bytes cannot be in them. Anything at or below 0 or above 65535 is not a real code page. I map the special numbers by hand and build "CP" plus the number for all the others.

I want a clear "nothing" when a code page cannot be used, not a quiet wrong decode. So I open a UTF-16LE converter for the name first and return nullopt if iconv refuses it. Only after that do I run Convert, with U+FFFD in UTF-16LE as the replacement. I still need to check exactly how Convert uses its last argument.

The header declaration needs an `<optional>` include. Any callers that read a declared code page still need a look. Tests should pin down:
- a 1252 byte decodes as 1252;
- 10000 and 32768 decode as Mac Roman;
- 1200 and an unknown number give nothing;
- bytes that cannot be decoded turn into U+FFFD.